The StrankaObalu constructor is one long block that builds the summary row, the grid, the button row, the line editor and the price-list picker, with a local lambda for buttons. Split it into readable named steps without changing the page's widgets, names or behaviour.

Today the StrankaObalu constructor does everything inline. It builds the summary row (Směs, the totals), the model and grid, and the Přidat/Opravit/Zrušit row. It builds the "Řádek obaly" group box editor and the VyberCeniku side panel. Buttons come from a capturing lambda, `tlacitko`, which sets the object name and records the button in `m_tlacitka`. The editor reuses that lambda for its own buttons such as suiButton33, so the helper has to outlive one scope. I turn it into a private member, `noveTlacitko`. I move the summary and editor into `postavSouhrn` and `postavEditor`, which take the left `QVBoxLayout`, and move the connections into `propoj`. That means forward-declaring `QVBoxLayout` in the header.

The order of construction must stay the same: summary, grid, buttons, editor, then the picker. That order decides both layout and tab order. Every button must still get its object name and still land in `m_tlacitka`, because lookups by name probably depend on it. `propoj` has to run last, after all widgets exist. A test should check that the page still holds the same named widgets in the same layout order and that button lookups by name still resolve.